DeviceInput carries its own private digit-parsing code for device addresses and MAC addresses. It duplicates the strict decimal parsing the project already needs elsewhere, so the rules for what counts as a plain number can drift between places. I want address parsing to follow the project's shared strict decimal rules, and MAC parsing to stay just as strict but simpler. The accepted inputs must not change: each address part is one to three ASCII digits with a value up to 255, and each MAC pair is exactly two ASCII hex digits. Signs, spaces, "0x" prefixes and non-ASCII digits are still rejected.

Today the anonymous namespace has `digitValue`, which maps an ASCII character to its value and returns -1 if the value is not below the base, and `number`, which rejects empty text or text longer than `maxDigits` and then builds the value digit by digit. `DeviceInput::address` calls it with base 10 and at most 3 digits, then checks that the result is at most 255. `DeviceInput::mac` calls it with base 16 on pairs that must be exactly two characters. That is a general-purpose base-N parser written for only two narrow uses, and the decimal half repeats what `parseDecimalDigits` in model/decimaldigits.h is for.

For addresses I switch to `parseDecimalDigits(part, n, 3)` with an `int` out-parameter, keep the `n > 255` check, and cast to `quint32` before shifting. I still need to confirm that this helper rejects empty text, more than three characters, signs and non-ASCII digits, because the comment I am keeping says only plain digits are accepted. For MACs, a general base-16 parser is more than two characters need. A small `isHexDigit` check on both characters, followed by `QByteArray::fromHex`, is enough. The pre-check is required because `fromHex` silently skips characters that are not hex, so on its own "0g" would not fail.

Tests should pin down the boundaries. For addresses: "255" is accepted and "256" is rejected, "001" is accepted but "0001" is not, an empty part is rejected, and "+1", " 1", "0x1" and full-width or Arabic-Indic digits all fail. For MACs: upper- and lower-case pairs give the correct byte, while one-character pairs, three-character pairs and pairs with a non-hex character return nullopt.